The integration tests own the sample-grabber callback through a plain owning pointer, even though it is a reference-counted COM object that the grabber holds and calls from its own threads. How long it lives therefore depends on member declaration order, not on who still holds a reference. Other test fakes are moving to reference-counted ownership, and the callback should follow: it should live as long as anything holds a reference, with the test's own share released last. The streaming, pause/stop and hundred-cycle leak checks must keep passing unchanged.

Right now `SourceGraph` builds the callback with `callback.reset(new SampleCallback(stream->FrameBytes()))` and keeps it in a `std::unique_ptr<SampleCallback>`. It then hands the raw pointer to the grabber with `grabber->SetCallback(callback.get(), 0)`. The grabber is a COM component, so it probably takes its own reference to the callback and drops it only when it is torn down, possibly while a delivery is still in flight. The comment above the member says the callback is declared first so that it is destroyed last. That ordering is the only thing keeping the object alive while the grabber may still call it. The unique_ptr deletes the object outright, whatever its reference count is at that moment.

The other test fakes (`FakeInputPin`, `FakeGraph`, `FakeAllocator`) are being changed to be created with `win::MakeComObject` and held in `ComPtr`, and their reference checks now expect 1, meaning only the test's own reference remains. I want `SampleCallback` handled the same way, so that every COM fake in the suite follows one ownership rule: the object goes away when the last reference is released, not when a C++ owner decides. So I construct it with `win::MakeComObject<SampleCallback>(stream->FrameBytes())` and store it as `ComPtr<SampleCallback>`. I assume this matches how `SampleCallback` itself is now set up for reference counting, but that is worth checking in its header.

I keep the member declared first. Members are destroyed in reverse order, so the `ComPtr` still drops the test's reference after the graph, control and filter pointers have released theirs. If the grabber still holds a reference at that point, the object simply outlives the `SourceGraph`. It is no longer deleted under the grabber's feet. The comment changes from "destroyed last" to "released last", because the member no longer decides when the object dies. `SetCallback` now receives `callback.Get()`.

The helper `SamplesGrow` currently takes a `SampleCallback&`, and callers dereference with `*g.callback`. I change it to take a `SampleCallback*` and have callers pass `g.callback.Get()`. Dereferencing the `ComPtr` to get a reference would also work. A plain pointer reads more clearly as a borrowed, non-owning view of a reference-counted object, and it matches how `SetCallback` receives it. The lambda captures by reference and only calls `Samples()` on that pointer. The pointer stays valid for the whole wait because `g` holds a reference throughout. Direct uses such as `g.callback->Samples()`, `g.callback->BadSamples()`, `g.callback->mode` and `g.callback->Blocking()` need no change, since `ComPtr` forwards `->`.

With the unique_ptr gone, `<memory>` is no longer needed and can come out. `<functional>` and `<thread>` stay. I should check that `win::MakeComObject` is reachable from the headers this file already includes. The other fake-object files use it, so it is probably available through the framework headers, but I need to confirm rather than assume.

For verification, the existing tests already cover the behaviour that matters. Streaming through run, pause and stop must still show samples growing. The stuck-delivery test must still return from Stop promptly while the callback blocks. The hundred-cycle test must still leave no thread, handle or live object behind. That last check is the one that would catch a leaked reference: if the grabber or the test held an extra reference, the object would never be freed, and the live-object or handle accounting there should notice.